The settings file and command line give no control over how names a program declares are written where they are used. Users want a choice: either write them as their declaration spells them, which stays the default, or keep them as they stand, leaving the vocabulary alone to decide. Users also want to list folders where #include files are looked for beyond the including file's own folder. Both should be settable per project, and the identifier choice should also be settable from the command line.

Right now ProjectSettings holds the dialect, the include and exclude patterns, extra words and kept words. ConversionSettings carries the resolved dialect, keyword case, vocabulary path and word lists. Nothing in either says how declared identifiers should be cased, and nothing says where #include looks apart from the file's own folder. I'm adding an optional IdentifierCase to ProjectSettings, so that an absent key can fall back to the default instead of overriding it. I'm giving ConversionSettings a plain field defaulting to Declaration. Include folders are kept as written in ProjectSettings. ResolveConversion then makes each one relative to the settings folder through InFolder, the same way the vocabulary path is handled.

I'm exposing the name table as IdentifierCaseNames, following DialectNames and CaseModeNames, so the TOML reader and the command-line transformer take the same "declaration" and "keep" spellings. The header comment example gains both keys. Only the identifier setting gets a command-line option, and it wins over the file. Tests should check the following: an unknown identifiers value is rejected, a missing key leaves Declaration, the command line overrides the file, and include folders come back resolved against the settings file's folder. Whether the converter and the include lookup actually read these fields still needs a look.